The Python engine has no way to check that the quantized GPU matmul paths agree. I want a `test_mma_correctness()` method that, after `load_model()`, runs one real matmul from the loaded model through the FP32, dp4a and MMA paths and returns JSON comparing the outputs. It should answer with a JSON error when the loaded model is not on the quantized backend.

The quantized model interface exposes only the device weight byte count, the backend and the generation loop. The engine binding already has a placeholder comment where test_mma_correctness belongs. A self-test working through the abstract QuantizedModel can reach the backend to run kernels, but it cannot reach any real weight tensor, because the weights sit privately in the concrete model. So I add one narrow virtual, first_query_weight, which returns the first layer's query weight. It returns null when the model has no layers, and the self-test has to handle that case. I only need to forward-declare QuantizedGpuTensor in the interface header.

I choose this over exposing the whole weights structure because the test needs a single representative matrix and the interface should stay small. The concrete model implements the virtual, and the binding sends a non-quantized model to a JSON error. A test should cover the null case and check that the returned JSON lists all three paths.